The Recalld KilledDuringRecallsThenRestarted test takes too long in regular (non-sanitizer) builds. It should run in less time while still exercising repeated kills and restarts during recalls across several files, so it stays practical in routine CI runs.

The test picks a round count from an environment variable, with a default that depends on the build. Under address or thread sanitizers the default is 5 rounds; otherwise it is 15. Each round works against three stub records, k0 through k2, whose payloads come from Random with a size of 6 << 20 bytes, seeded per index. So the work scales roughly with rounds times the total payload, and in normal builds that product is what makes the test slow.

I plan to trim both factors modestly. The non-sanitizer default goes down to 12 rounds and each payload to 4 << 20 bytes. The sanitizer default of 5 stays as it is, and the environment override keeps working unchanged. Dropping rounds alone would weaken the restart coverage, and dropping size alone might not cut enough time. At 4 MiB a recall probably still lasts long enough for a kill to land mid-transfer, though that is worth checking. The test should still confirm that every file is recalled intact after the restarts.